Block operations on an open handle (Write, hinted Write, Read, Check and Delete) must never let an exception escape the block table. Whatever the domain below throws, whether a standard exception of any kind or something that is not an exception class at all, the caller should get DEDUPE_GENERAL_ERROR (9). Exactly one ERR line should name the operation and what was thrown, or say "unknown exception". The in-progress operation count must return to zero so the block stays usable and a later close does not wait. This matters because an escaping throw can take down the caller or hang a close.

Today the block table already has one test for a throwing store: a hinted Write against a store whose Get throws a runtime_error. It checks the ERR line " Write6 failed, handle=0, blockName=block", that m_numInProgressOps is back where it was, and that CloseHandle still succeeds. That covers one operation and one kind of throw. Nothing pins down what happens when Read, Check, Delete or a plain Write meet a throw. Nothing covers a throw of some std::exception other than runtime_error, or of a non-exception value such as an int. If a wrapper catches only std::exception, or only in some operations, a thrown 7 would leave the table and leave the in-progress count raised.

I want every block entry point to go through the same guard. It catches std::exception and logs "<Operation> exception: <what()>, handle=<n>". A catch-all logs the same line with "unknown exception" as the text. Both answer DEDUPE_GENERAL_ERROR and end the operation on every path. I prefer one shared guard to a try block copied into each method, because the per-method copies are exactly how one operation ends up missing the catch-all or forgetting to end its operation. The close path follows the same idea: the domain-close message in the handles manager appears to gain the thrown text or "unknown exception" after the handle, so that should be checked too.

For the test I need a store whose throw can be chosen at runtime. The ThrowingStore defined locally in this file only ever throws "store gone". I'll move it to the shared test utilities and give it a settable `toss` callable, which Get invokes. Get should probably still throw "store gone" when no callable is set, so the existing hinted-write test keeps its meaning. That needs checking once the class moves.

The new test opens a handle whose Blocks store is such a ThrowingStore, and every other kind of store is a plain FakeStore. It runs two throws: std::length_error("vector too long") and a bare int. For each it runs all five operations: Write, hinted Write, Read, Check and Delete. Both writes share the name "Write" in the expected line.

Each call must return DEDUPE_GENERAL_ERROR. I count matching ERR lines before and after, rather than just checking that one exists, because a line that is present but doubled would hide a guard nested inside another. The count must rise by exactly one. m_numInProgressOps must be 0 after each call, not merely unchanged, since the handle starts idle. Finally CloseHandle must succeed, which shows nothing was left waiting.